Calling an interrupt handler as if it were a Sub, either directly with Ovf0() or through On a Ovf0(), currently compiles without complaint. The handler's code has no label of its name and ends in reti, so such a call cannot work. The compiler should reject it with the error "Interrupt OVF0 can not be called!" on the line of the call.

Today CompileSubCall looks the name up. If the lookup result k is zero, it reports "Sub ... not declared", restores the caller with MakeCurrent and returns. For any other name it sets CurrentSubIndex and compiles a call. A declared interrupt gets through the lookup, so the call is emitted against code that is never labelled with that name and that returns with reti. The cause is that the Sub lookup does not tell handlers apart from Subs. The declared-name table does record this, so I ask FindName for the name and check whether its Kind is NameKind::kInterrupt, instead of changing the Sub lookup itself.

The check goes after the undeclared case and before CurrentSubIndex is set. I call MakeCurrent first so the error is tied to the caller and not the handler. After reporting I call SkipToStatementEnd so that the parentheses and arguments are not read as a second error. This path also has to cover the On a Ovf0() form, which probably reaches CompileSubCall too; that is worth confirming. The tests should assert the error text and the line number for both forms: line 2 for the direct call and line 3 for the On form.